The test suite does not build on Windows. The shared test helpers pull in POSIX-only headers and call POSIX functions, so every test that includes them fails to compile there. The library is meant to work on Windows too, so its tests should build and run there. POSIX-only checks may simply be left out of that build.

This shared test header includes sys/wait.h and unistd.h with no condition. ScratchDirectory makes its directory with mkdtemp on a pattern ending in XXXXXX under temp_directory_path, and RunInChild uses fork, wait status macros such as WIFEXITED and WEXITSTATUS, and killing the child. None of that exists under MSVC. RunInChild has no sensible Windows form: it depends on fork's copy of the process, and the tests that use it change process-wide limits or may hang. So I guard it and the two POSIX headers with _WIN32, and the callers get matching guards. That means the identity FIFO test, the write-limit BMP test and the /dev/full case. The BMP test also gets a Windows-only replacement that checks that replacing an existing file leaves nothing beside it.

The scratch directory is needed everywhere, so guarding it is not an option. I replace mkdtemp with a portable equivalent. A random_device seeds an mt19937_64, and I keep building "ecc200-test-" plus a random number under the temp directory until std::filesystem::create_directory returns true. Because it returns false when the directory already exists, the loop stays atomic against collisions, as mkdtemp was. Other failures throw, so the loop cannot spin forever on a broken temp path. The constructor still switches into the new directory, and the destructor, which still needs a look, should restore and remove it as before. The helper still gives each test a fresh, empty working directory.